Parameters of a procedure call, such as sp_executesql's, reach the embedded engine only as literal text. Each batch should instead start with those named values already set as its variables, keeping their types, so that no value ever becomes part of the statement text.

Today `ConexionEmbebida::ejecutar` sets the time limit, clears `variables_` and runs the batch. The RPC side binds each parameter as a literal string, keyed by its case-folded name, so any value can only reach the batch as text spliced into the SQL. That loses the value's type, and it lets a value's own characters take part in parsing. The engine already keeps batch variables in `variables_`. Seeding that map with the bound values, right after it is cleared, gives the batch real typed variables from its first statement, and the text stays untouched. I key each name with `toCaseFolded()`, probably matching how the batch's own variables are looked up.

I keep `ejecutar` as a thin call into a new `ejecutarConValores` with an empty list, so the try and cleanup path stays in one place. I add it as a non-virtual member plus a free function that uses `dynamic_cast`, rather than widening `ConexionProveedor`. Other providers then fail with a clear error. `SesionTds::correr` uses the plain path when no values are bound. Tests should pin down several things: a string parameter containing quotes arrives unchanged, a numeric parameter keeps its type, a parameter name matches regardless of case, and values from one call do not leak into the next batch.